The calendar availability source needs to be held to firm rules about calendar consent, and today nothing pins them down. Stored consent that is "true" followed by a NUL byte and more bytes must count as refused, not granted. When the user answers the consent prompt, the answer has to be stored before the completion runs. The completion must run exactly once, later on the main thread, even if the prompt responds twice. Closing the prompt stores nothing. A failed store must reach the caller as an error. Busy-time reads must complete in the order they were asked.

The existing table test feeds the stored consent bytes through the source and checks that only a real JSON true, optionally with surrounding white space, grants access. Numbers, quoted text and malformed JSON are refused. What it does not cover is a value whose leading bytes form a valid "true" but which carries a NUL and trailing garbage. A reader that stops at the first NUL, or parses a prefix and ignores the rest, would call that granted. The JSON document and preferences tests elsewhere are gaining the same NUL-after-a-valid-value rows, so I add a matching row here: six bytes, "true\0x", expected refused and not unreadable. Whether the consent reader already rejects it still needs checking against the parser it uses.

The larger gap is around requestAccess. Nothing checks the order of storing the answer and calling back, or how many callbacks happen. If the completion ran before the write, a caller that reacts by reading availability could see stale consent. If the prompt's responder could be invoked twice, a late "granted" could overwrite a refusal or fire the completion again. So the test captures the stored bytes from inside the completion and compares them with the expected stored value. It calls the saved responder twice, the second time with granted, and requires exactly one call after pumping events and none before.

The rows cover these cases. Granted stores "true" and completes with yes and no error. Refused stores "false" and completes with no. Dismissed stores nothing and completes with no, so closing the prompt is not a remembered refusal. Granted with a failing store leaves nothing stored and completes with no and an error, so a failed write is never reported as access. Each row swaps in a fresh InMemoryRecordStore so that state from one row cannot leak into the next. SCOPED_TRACE combines the answer and the failure flag to label rows.

Finally I want reads serialised. With consent stored as "true", three busyIntervals calls on one source must finish in the order 0, 1, 2. If the source hands reads to a worker, they probably pass through one queue. Reordered completions would let a stale answer arrive after a newer one. I rely on the fixture's processEventsUntil to wait, and I reset setFailing before this part because the last row leaves the store failing.